When the main form is closed while other windows are still open, such as a window that refuses to close, a minimised window or a modal dialog, the program does not end. The loop keeps running with no visible window, and the user is left with a process that cannot be reached. Closing the main form should always end the application. Any modal dialog that is open should end the way Cancel would end it, and its close handler should still run so it can keep or drop its data.

Today `TApplication::Terminate` sets `Terminated` and calls `QCoreApplication::quit()`. Qt's quit first asks every top-level window to close and gives up when one of them does not. Our forms handle their close through the program's own sequence, with OnCloseQuery able to refuse, so a form that says no, or one whose close does not go Qt's way, stops the quit. The main form then disappears while the loop keeps going. The fix is to end the loop outright with `QCoreApplication::exit(0)`, which also unwinds any nested modal loop. That should only happen while `Run` is actually inside `exec`, so I track a `running_` flag with a scoped rollback. A Terminate called before the loop starts then only marks `Terminated`, and `Run` returns early.

A modal run that is cut short this way goes through `AbandonModal`. That sets `mrCancel` but until now never called OnClose, so a dialog holding a placement or an edit could not clean up as it would on Cancel. I call OnClose with `caHide` and wrap it in `Application->Guard`. The handler cannot veto, because the program is ending.

The test needs the real Qt dialog service so that `ShowModal` runs a genuine nested loop. It opens a form that refuses to close and a minimised one, then closes the main form from inside the modal run. It asserts that the loop ends before a watchdog fires, that `Terminated` is set, that `ShowModal` returns `mrCancel`, that the modal's OnClose saw `mrCancel`, and that the main form is hidden. Afterwards it restores the scripted dialogs for the other tests.